Size boxes reject numbers written with the other language's decimal mark and do not explain why. In English, typing "0,5" produces only "Must be a numeric entry.", which leaves the user guessing. When the message follows a wrong mark, it should also name the mark the current language expects. Sizes saved while the program ran in German, such as "0,5" or "1.234,5", should keep their meaning after a switch to English. They should not turn into invalid text that blocks a search. Text that is already a valid number in the current language must be left exactly as it is.

Today, leaving a size box whose text the locale cannot read shows the plain "Must be a numeric entry." notice and keeps the text. When the form loads, it puts the stored Text1 to Text4 values back into the boxes as they were written. A value saved as "0,5" under German is therefore garbage under English. Once the user picks an option, checkBoundsBeforeSearch would complain about it. The cause in both cases is that the parsing follows the locale and knows nothing about the other convention.

I want one helper that tries the text with the decimal and group marks swapped. It should succeed only where the locale refuses the text as it stands. "1,000" in English is already a thousand, so it must stay untouched and must not be reinterpreted as one. From that helper I get two uses. First, a hint appended to the notice, "Use a point (.) as the decimal separator.", which appears only when the swapped form reads. Text like "1,2,3,4" or "abc" keeps the bare message. Second, sizeTextFrom for loading, which rewrites "0,5" to "0.5" and "1.234,5" to "1,234.5" and passes "12a" through unchanged, while the form writes the corrected value back to storage. I will not silently correct text when focus leaves the box. The user should fix what they typed, so the box keeps its text. A locale whose marks are neither point nor comma, Arabic for example, should get no swap at all.

The tests cover both behaviours. For the notice, each typed case gets exactly one notice with the exact wording, and the box text is unchanged afterwards. For loading, no dialog appears, the boxes hold the converted text, the converted value is stored, and after clicking the first option the bounds check passes without any dialog.